Every dialog test that needs a prepared export sheet currently opens with the same two lines: it builds a holder object and then pulls a reference to the sheet out of it. The one test that also needs the test configuration's root directory has to reach into the holder a second way. This is noise repeated across the pipe-type, material, connection-type, header and property-sheet tests. I want a test to get a ready sheet in one declaration, use that same object wherever the configuration is needed, and keep the sheet and its configuration living and dying together.

Today PreparedSheet is a small struct holding a TestConfig and a CSosiExportPropertySheet as two members. Its constructor calls Prepare(sheet, config, settings). Because the sheet is a member, every test writes PreparedSheet prepared(settings) and then auto& sheet = prepared.sheet. The Browse test in the property-sheet suite also reads prepared.config.Root() to build the chosen file path. The helpers such as ShowSheet, OpenPage, Control and OkButton, and the member calls like accept, ChangeFileFormat and GetHeaderPage, all work on the sheet, never on the holder.

I plan to make PreparedSheet inherit from both TestConfig and CSosiExportPropertySheet. The constructor passes L"SOSI Eksport", nullptr, 0 to the sheet base and then calls Prepare(*this, *this, settings). The object then is the sheet and is also the configuration, so a test can write PreparedSheet sheet(settings) and use sheet.Root() directly. I also looked at making the struct convert to a sheet reference, and at a factory that returns the sheet. A conversion would still not let member calls like sheet.accept() work without a cast. A factory would have to own the config somewhere else. Inheritance keeps both lifetimes tied to one object, which is what the old members did. The order of the bases matters: TestConfig comes first, so it is built before the sheet and destroyed after it, the same as the old member order. The config is already fully built when Prepare runs, because Prepare runs in the constructor body after both bases exist.

There are two things I need to check. TestConfig and CSosiExportPropertySheet must not both declare a member with the same name, such as Root, or calls on sheet become ambiguous. Passing *this to Prepare's const TestConfig& and CSosiExportPropertySheet& parameters relies on derived-to-base conversion, which should be unambiguous with single occurrences of each base.

Every test that uses the two-line pattern has to be rewritten to the single declaration. That covers the map-types, materials, connection-types, pipe-types, header and property-sheet tests, and the Browse test's path now comes from sheet.Root(). The tests keep their behaviour, so they are the check: they should compile and pass unchanged in what they assert.